Building with stricter compiler warnings reports implicit int-to-size_t sign conversions wherever std::array is sized by an int template parameter or int constant such as numChannels. Single-statement if bodies in the tests also draw warnings. The build should compile cleanly under these warnings with no change in behaviour.

In this class the per-channel state is held in std::arrays: writePos, readPos, gain, baseMs, depthMs and fraction. Each takes numChannels as its size. numChannels is an int, while the std::array size parameter is size_t, so every declaration converts implicitly from signed to unsigned, and a sign-conversion warning fires for each one. I could change the template parameter to size_t. That would spread into every place that does int arithmetic with numChannels, and the value is probably also passed on to SineMultiChan<numChannels>. So I keep the int and add an explicit (size_t) cast at each array size. That is local and changes nothing at run time.

The same pattern has to be fixed in the sine LFO's arrays sized by N and in the Tarsk arrays sized by numAllPasses and numDelays. In the tests, single-line if bodies that hold EXPECT or ASSERT macros get braces. Those macros expand to their own if/else, which probably triggers dangling-else warnings. No new test is needed: the existing suite should pass unchanged and the build should produce no warnings.